The fluid temperature chart window should be titled "Plot fluid temperatures" instead of "Fluid temperatures". The code comments that describe each window by its title should use the same name, so anyone reading them finds the window users see.

In ProgramWindows, several owned windows have a trailing comment that quotes their title, such as "Irregular configuration" or "Load Calculator". The fluidTemp_ member still says "Fluid temperatures". The FluidTempChartWindow constructor will now call setWindowTitle("Plot fluid temperatures"). Its class comment in the header will quote the new name too. If this member comment is not updated, it will point readers to a title that no longer exists. The edit here is only that comment. It changes no behaviour and no layout.

The object name stays "MinMaxTempForm", so anything keyed on the object name rather than the title probably keeps working. Anything that looks the window up by its title would still need a check. The same round of work also puts the report's decimal separator into the chart footer, skips redraws until results are drawn, and keeps the previous run's results when a run does not finish. None of that touches this member. A test could assert the window title, but the comment itself needs no test.